When a pass ends without counts, the reason text for operation counts and the reason text for machine counts come from two separate copies of the same logic: "n/a", "not counted", the failure check, "stack exhausted", "over N s", "crashed: …". The two copies can drift apart. The wording for both kinds of count should come from one place, so that every report form words a missing count the same way.

Here, an anonymous-namespace NotCounted takes the Report and the Measurement and switches on row.operations.end. It pulls the limit from report.settings.timeLimitSeconds, the crash text from operations.crash and the failure from operations.failure. The machine figures carry a near-identical private copy. That copy differs in three ways: its limit is MachineTimeLimitSeconds(report.settings), its crash text is machine.why, and it reads machine.failure. Because both copies take whole rows, neither can serve the other.

I'll replace the row-based helper with NotCountedText(end, limitSeconds, failure, crash) and move it out of the anonymous namespace. It needs a declaration, probably in operations_figures.h, so the machine side can include that header and drop its own copy. Each caller picks its own limit and crash string. Operations keeps the plain time limit and the machine side keeps the slowed-down one. kNotAsked and kCounted still give an empty string. The JSON writer repeats the same per-end branching for "reason", "time_limit_s", "crash" and the failure, so it should share one helper the same way. A test should check each end in every form, for example "over 1000 s" for a machine row under a 10 s limit, and "crashed: killed by signal 11 (Segmentation fault)".